Three of our benchmark programs each define their own copy of the same console reporter. It records the median real time of every benchmark so the program can print ratios at the end. The copies are identical apart from a comment, so any fix or tweak to median collection has to be made three times and can drift. We want a single shared reporter used by all the benchmark binaries, with the same console output and ratios as today.

The transcoding benchmark in this file has an anonymous-namespace MedianReporter. It derives from benchmark::ConsoleReporter and forwards ReportRuns to the base class. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. main then reads reporter.medians to compute the ratios against the goals in the header comment, for UTF-8 and GBK against iconv. The combined search/file benchmark driver and the stream parser benchmark carry the same class almost word for word. I'll move it into a shared median_reporter.h under marlune::bench, next to the namespace the other benchmark helpers such as Ratios already use.

The shared header has to include benchmark.h, <map> and <string> itself, because the benchmark sources may no longer pull those in for it. The behaviour must not change. It still writes to the console first, still keys on function_name, and still keeps only the "median" aggregate. Otherwise the ratio lookups, such as the find on "stream_parser/sse_50MB", would silently miss. Each file then includes the header and constructs marlune::bench::MedianReporter. The benchmark targets' include paths probably need checking so they can find the header. A quick run of each binary should show the same median ratios being printed as before.